The simulated client in the test host cannot answer a server module's screenshot requests, so screenshot handling (docs/screenshots.md) cannot be exercised. Users want a host command, sim_screenshot SLOT PNGFILE, that makes a chosen player's client supply a given picture for the module's request.

Today SimClient records every text the server module sends through onServerText. It answers exchange texts by queuing packets in outbox, which the host hands over only after the module's current call returns. It has no screenshot state, so a "Q<width> <random> <serial> ..." request goes unanswered. I am adding state for a kept request, meaning whether one is pending plus its serial and nonce. I also need a picture offered before any request arrives, and the bytes already reported but still waiting for the module's "QPNG 0". The offerScreenshot call answers a kept request at once or holds the picture for the next one. The capture report lives in a private reportCapture.

The client queues packets rather than calling into the module, so the host must flush outbox afterwards. It does this only when it is running and not nested, which keeps the module from being re-entered from inside itself. Tests should pin down several things. An offer before a request waits, and an offer after one answers it. All blocks go out together only after "QPNG 0". "QPNG -1" ends the transfer, and the host reports the serial it answered.